The procedure test for "&File" during a calibration only covers the logging build. It should also run the mapping build with a GPS receiver walking a swath. That test checks that the colour map rebuilt from the run's file matches the live map pixel for pixel. It needs the same wait-for-positions step the map tests already use.

The step that waits for the receiver's positions to reach the map is LetPositionsShowTheMap. It lives as a file-local helper in another test file, next to SavePictures and ReadingScaleDialog. It waits three times for chGpsBlink to change, with a 5000 ms limit each time, and then pumps messages for 100 ms. The FileDuringCalibration test now gains a mapping case. That case adds a COM6 GPS port and sets nGpsFormat and nColorMapView, so it needs the same wait before it compares the live map with the one RebuildMapViewFromFile produces. Copying the helper into the procedure test would give us two copies that could drift apart. So I'm moving it into the shared harness, next to WindowPixels and RebuildMapViewFromFile. That means a declaration in the harness header and an include of processing/gps_position.h here, which is probably where chGpsBlink is declared.

The body stays unchanged, so the existing map tests should behave as before. In the new cases, the test should confirm two things. First, "&File" stays greyed out during the calibration. Second, the map rebuilt after choosing the channel box again matches the live view with no pixel difference.